The code's formatting drifts from file to file. Some one-line helpers are written as full multi-line bodies, and brace-init spacing, case labels, line wrapping and comment alignment vary. The tree should read as if one consistent formatter style had been applied everywhere, so that diffs stay free of whitespace noise.

In this file, get16 and get16be are trivial little-endian and big-endian readers. Each one is spread over four lines with braces on their own lines. The rest of the project is moving to a style in which short function bodies sit on one line. Under that style, brace initializers take a space before the braces, short case labels share a line with their statement, and over-long calls wrap at argument boundaries. I reflow both readers onto single lines. Their expressions stay the same character for character, so byte order and return types do not change. I leave put16be and the other multi-statement helpers in their current layout.

Behaviour does not change here, so no new test is needed. The existing suites and the fuzz and benchmark builds only need to compile and pass as they do now. The other sources probably need the same treatment so the style is uniform. Running the formatter in check mode over the whole tree is the thing to confirm nothing is left unformatted.